The refusal benchmark builds its test projects in a temporary directory that disappears when it exits, so nobody can open those projects in the program afterwards to check by hand how each refusal looks. I want the benchmark to optionally accept a directory where the projects are created and left behind. It should also work when that directory still holds projects from an earlier run.

Right now main creates a QTemporaryDir named dir and passes dir.filePath(c.File) to MakeProject for each case. The temporary directory is cleaned up when main returns, so the projects are gone. I'll read an optional third argument. When it is given, it becomes the directory. When it is not, the temporary directory's path is used. I'll wrap whichever one applies in a const QDir, so the existing filePath calls keep working unchanged. The QTemporaryDir object still has to be created in both cases. It just sits unused when a directory is given, which is simpler than making it conditional. The argument is read with fromLocal8Bit so non-ASCII paths survive. The header comment needs to describe the new parameter.

The real edge case is running twice into the same directory. MakeProject calls TMainDataModule::CreateDatabase on the path, and that probably fails or misbehaves if the file already exists. So I'll delete the file first; QFile::remove on a missing file simply returns false, which is harmless. A nonexistent directory is not created here. It is probably worth a look whether CreateDatabase handles that, or whether the user must create it first. A check should confirm that a second run into the same directory succeeds and leaves the projects readable.